The host checks cannot tell whether the X window that holds keyboard focus belongs to the plug-in's editor or to the host's own window. Without that, the new check cannot confirm that a GTK-style host keeps its keys while the plug-in's editor is open, including space for play and stop, and still lets the user type into the editor's target field after clicking it. The probe helpers need to answer whether one window is, or lies below, another.

The window probe can already find a viewable window of a given size below a top-level window and list the root's viewable children. What it lacks is the question in the other direction: given some window, such as whatever X reports as focused or under a click, is it the editor window or one of its descendants? The new keyboard check in the thread-checks host needs this to tell the plug-in's own windows apart from the host's focus proxy. I could walk down from the ancestor with XQueryTree and search its children, but walking up from the window is cheaper and ends at the root.

So the loop climbs parents. It returns true when it reaches the ancestor. It stops when the parent is the root, or when window becomes 0. If XQueryTree fails, as it does for a destroyed window, it returns false. The children list has to be freed with XFree on every step. I also need to declare the function in the header. A test should check three things: a window matches itself, a nested child matches its top-level, and a sibling top-level does not match.